When the process has no file descriptors left, a brand-new thread that calls PdxKitCloseDevice must still finish promptly and actually drop the device, so PdxKitGetNumDevs reports zero afterwards. Today that path is only tested from a thread the runtime already knows. A fresh thread may end up with a state whose wake descriptor could not be created, and anything that wakes that thread must cope with the descriptor being missing. Separately, a runtime-started thread that leaves through pthread_exit, not by returning, must still have its per-thread state torn down instead of leaked.

rt_thread_state_prepare_io creates the eventfd lazily and writes it straight into ts->wake_fd with a plain store. rt_wake bumps wake_seq, futex-wakes if futex_sleeping is set, and, if poll_sleeping is set, writes to ts->wake_fd with a plain load. The comment relies on the waker only reading wake_fd after it sees the sleep announced. That ordering is implicit, and the field is touched from two threads without atomics. When descriptors run out, eventfd fails, wake_fd stays negative and the thread just gets an error. Waking such a thread should never end in a write to -1. I want this spelled out rather than left to a comment.

So I create the eventfd into a local and publish it with a release store only on success. In rt_wake I load wake_fd once, with acquire, and only if poll_sleeping is set, then write to that local copy only when it is non-negative. This is simpler than adding more ordering rules to the comment. It also keeps the invariant local: a missing descriptor means nobody can be sleeping in ppoll, so there is nothing to wake.

rt_thread_state_adopt currently just sets t_self. The thread-end path hands the state to thread_state_destructor through a pthread key, but an adopted state is never registered with that key. Normally the runtime thread's start ends the state through rt_thread_state_leave, but pthread_exit skips that. I run pthread_once with make_key, then setspecific when g_key_made says the key exists. If key creation failed, the thread just lacks this fallback. I should still check that leave clears the key so the destructor cannot release the state twice. The test should close the device from a new std::thread under the deadline with no descriptor free, then check PdxKitGetNumDevs is zero.